Some damaged source makes the tool crash instead of degrading gracefully. One example is a Go method whose receiver parameter is a string literal and so has no type field. Tree-sitter hands back a null node for the missing field. Passing that node on to the node helpers ends up reading through a null pointer. Damaged input like this should be survived like any other: still produce the outline, here including `main`, rather than abort.

The helpers in the Syntax header are thin wrappers over tree-sitter. `Syntax::role` calls `ts_node_symbol`. `type_is` calls `ts_node_type`. `node_text` reads `ts_node_start_byte` and `ts_node_end_byte`. `child_by_field` calls `ts_node_child_by_field_id`, and `for_each_named_child` builds a cursor with `ts_tree_cursor_new`. `child_by_field` already returns a null `TSNode{}` when the field id is 0, and `ts_node_child_by_field_id` returns a null node when the field is absent. Either way that null node is fed to the other helpers, and tree-sitter's own functions dereference it. In damaged code, such as a Go receiver whose parameter lacks a type field, the null node flows straight into those calls.

I could guard every call site that takes a field, but there are probably many and new ones would miss it. Instead I'll make each helper treat a null node as a node with no type, no text and no children. `role` gives `Role::kOther`, `type_is` gives false and `node_text` gives an empty view. `child_by_field` passes the null through, and `for_each_named_child` visits nothing. Callers then fall through their usual no-match paths. I'll rewrite the header comment to state this contract. `last_row` and any other helper that reads positions still needs a look to see whether it can receive a null node. A survival test should parse `func (" *T) M(a int) int { return a }` followed by `func main() {}`, and expect `main` in the output without crashing.